A device list holding hundreds of records is slow to open because every record is read in full up front. The list should show quickly and read its records as they are needed. Deleting one row, deleting a whole list, the header count and report selection must keep working on the right records.

RecordActions reaches into records->loadedRecords() to get the full vector. deleteRow bounds-checks the row against its size and copies out the record. deleteAllOfList uses the same size for the confirmation count and for the loop that builds every row index. Once the controller stops holding every record and keeps only keys plus a few pages, that vector no longer stands for the whole list. So I switch to asking the controller for recordCount() and recordAt(row). In deleteRow the bounds check becomes a check for an empty flowid, which means I'm counting on recordAt giving back an empty record for a row out of range or unreadable. That still needs a look in the controller.

MainWindow's header count and runReport need the same swap. Tests should pin down that recordAt works for rows far apart beyond the kept pages. They should also check that removing a row shifts the later rows up and keeps recordCount in step with the widget.